Printing PIT-11 goes straight to the file's shared table, while the yearly form's working record is meant to belong to each desk. The printout should read this desk's own working record, and the record should be created first where the desk lacks it. That way two desks never see or print each other's edits. PIT-40 and PIT-8B need the same.

Today DrukujPIT11 calls DrukujStrony with the command name "PIT11", no command text (std::nullopt) and the two page questions. As far as I can tell, that prints from whatever the name PIT11 resolves to, which is the file's table. The yearly forms are moving to a per-desk working record, copied from the file's table. So the print path has to ensure the desk's record exists and read from it. Otherwise the printout can disagree with what the window shows. I'll route this through a shared DrukujRoboczy. It wraps DrukujStrony with the record preparation (PrzygotujRoboczy), and a failure is reported the same way and asks no page questions. The alternative is repeating that preparation inside each form's print function, and I'd rather keep it in one place.

PIT-8B and PIT-40 get the same one-call change. Tests should pin down four things. First, a file table with two rows prints one page per row. Second, the file's rows stay untouched. Third, a view named like the table stops only that form's window and printout, with the work-table message. Fourth, two desks editing the same form never meet.